When I type text into the IED filter box and press Return, the matching IED is selected in the tree, but its view does not open. When several IEDs match the text (for example a shared prefix like "Q01_"), each matching IED should open in its own MDI view, in document order, with the last one left active. This spares users from opening each matching IED by hand.

Right now, pressing Return in the IED filter (slotIedFiterReturnPressed) only makes the tree select and expand the first matching IED. No MDI subwindow is created for it. What users expect is that the filter acts like opening the IED: every IED whose name matches the typed text gets an "IED - <name>" view. Opening only the first match would leave the others hidden. So I will loop over all the matches and open each one in turn, probably through the same route the tree uses when an item is activated. That keeps titles and reuse of existing views the same. Any view already open should be reused, not opened twice.

The test needs a few things. After the existing single-match case, findView must find the first IED's view. It must then show the window, type "Q01_" and press Return. At that point the subwindow titles must be exactly PROT, BCU, MU in that order, with MU active. MainWindow will probably need a mdiArea() accessor for the test, which I still need to check.